Game mode code and the egg's round clock reach into the birds' internal scripts directly. They read and write the round-player and main-player behaviours' fields: armour, attacker and defender flags, invulnerability and spawn point. This ties the round logic to how a bird is built inside. Round code should work with birds through their public face only, and the clock should depend on round timing alone, not on the whole game mode.

Today GameMode exposes RoundOf and BirdOf, which hand out raw RoundPlayerBehaviour and MainPlayerBehaviour pointers. SetRoles pokes isAttacker and isDefender directly. EndRound sets invulnerable and holdInvulnerable by hand. RoundLogic reads the defender's armorPieces. The egg's round clock includes game_mode.h just to read timeLeft, roundTime and the defender's armour. I'm removing both accessors and their forward declarations. Callers go through birds::Bird::Of(...) instead, and GameMode's source file includes game/birds/bird.h in place of the two behaviour headers. For the clock, I give GameMode a small RoundState base that overrides TimeLeft, RoundTime and DefendingBird (returning Defender()). ReadDelayInputs then looks up RoundState on the level settings object, so it no longer needs GameMode.

One edge case is a missing bird. The old code checked each pointer for null. Now SetRoles and EndRound call SetRole and HoldInvulnerable without a check, so a Bird that finds no body probably has to treat those calls as no-ops. I still need to confirm that. Tests should pin down three things: roles flip with attackingSide, the clock reads the defender's armour, and a missing bird doesn't crash.